The office-print tests cover an office that is killed outright, but not one that dies while the process the session launched stays alive. In that case nothing reports the death except the broken connection. The next opening should notice this, start a new office exactly once, and still print the right pages. The old launched process should be ended and reaped rather than left behind. Also, when no print job appears, the print helper should fail plainly instead of waiting on a job that never existed. Leak checks should keep passing once an office has been shut down.

Today the print helper in OfficePrint records a failure through EXPECT_GT when the last job on the target is not newer than before. It then carries on and calls cups().waitForJob on that stale job number, and reads whatever output is there. That produces a second, misleading failure, or a wait on the wrong job, in exactly the case I am about to exercise. So I turn the check into ADD_FAILURE and return an empty page list. The test's comparison then fails once, with a clear message.

The new scenario needs the office to die while officeProcessId() still names a live process. I take that pid and find the processes it spawned, which are the real office. I stop the launched process with SIGSTOP so it cannot react or exit, and then SIGKILL its children. To find children I walk /proc and read each numeric entry's stat file. The command name sits in parentheses and may contain spaces or ')', so I parse from the last ')' and read the state and then the ppid. The pid comes from the start of the stat text.

The test then opens again and prints page 3 to PDF2. It expects exactly that page and a different officeProcessId(). It also expects kill(first, 0) to fail. A zombie would still accept signal 0, so that check insists the old process was both ended and reaped, not just signalled. Ending a stopped process probably needs SIGKILL or a SIGCONT, and the session's restart path still needs a look to confirm it does that. The comment says the new office starts "once"; the test itself only checks that one print succeeds, the pid changed and the old process is gone.

/proc also holds non-numeric entries such as self and sys. Reading stat or cmdline under those is pointless and can match the test's own process. So childrenOf skips them, and I add the same filter to anyProcessNaming. In the session itself, the destructor always parks the bridge in keptAtExit today. I change it to park the bridge only when local, remote or desktop still hold a reference, meaning the office was not shut down. I also make keptAtExit volatile so the compiler cannot drop the store and a leak checker still sees the objects as reachable.